When a client run ends, File > Open, its toolbar button, File > FTP Receive and its toolbar button all become enabled again. This happens even when the administrator has switched Open or FTP Get off. Those administrator locks should still hold once the run is over.

LockForRun disables a set of actions and the toolbar buttons 1, 2, 6 and 8 while a run is active. When the run stops, it enables all of them again. Only the Undo button (6) is then matched to mnuEditUndo. Button 2 and mnuFileOpen, and button 8 and mnuFileFTPReceive, come back on whatever the session's AdminSwitches say. So an administrator lock holds only until the first run finishes. I am inferring that mnuFileOpen and mnuFileFTPReceive are among the actions the loop disables.

The fix goes in the !running branch, next to the Undo correction. After the re-enable, Open and its button should take their state from AdminFileOpen, and FTP Receive and its button from AdminFtpGet. I could call SetMenuAndToolbarState again, but that probably touches much more than these four items. A narrow override follows the pattern already used for Undo. Whether other admin-controlled items have the same leak still needs a look. The test should run a client with no server, so the run ends at once. It should cover both the locked and unlocked cases and check that all four actions end up enabled exactly when they are not locked.